A restraint affinity that uses processor 63 does not work today. A mask covering every processor except the first is treated as the automatic choice. Any other mask with the top processor set is ignored, so no restraint affinity is applied. Every mask the user configures should be honoured exactly, and automatic should apply only when it was actually asked for.

Today `RestraintAffinity` is a signed 64-bit value. `RestraintMask` tests it against `kAutomaticRestraintAffinity` (-2) and otherwise uses it as a mask only when it is greater than 0. Any mask with bit 63 set is negative, so it fails that test and the target stays as it was. One such mask is even worse: every processor but the first has the same bits as -2, so it reads as automatic and gets a random half of the processors. I could keep the integer and rearrange the checks, but no signed 64-bit sentinel can sit beside all 64-bit masks. So I am moving to a settings type with a separate `automatic` flag and an unsigned `mask`, where 0 still means no restraint affinity.

In this function, the automatic branch tests the flag, and any nonzero mask is used directly without a cast. The `LevelonDropOneRandomCore` step stays as it is. The settings reader and writer, and anything else that still uses the old constant, need a look so they fill and save the new type. Tests should check three things: the mask of every processor but the first comes back unchanged, a mask with bit 63 set is applied, and automatic still picks from the active processors.